Today the main window's close box does nothing: a close asked for by the window system is refused, and the only way out is the home page's exit picture. The close box should run the same exit, with the same "確定要離開嗎?" question, login-row cleanup and program end, so users can leave the usual way.

Right now MainWindow::closeEvent ignores any spontaneous close unless m_allowClose is set. The whole exit sequence lives in HomePage::exitProgram. That sequence asks the question, then confirmLeaveAll, stops the login record timer, deletes this computer's userlogin row, clears the files (not subfolders) of temp, and calls endProgram. Because the sequence belongs to the home page, the main window can't reach it. So I'll move it into a MainWindow::exitProgram that returns false when the user stays. The home page then only calls it and, on false, restores the normal exit image. closeEvent accepts when m_allowClose is set. Otherwise it always ignores the event and runs exitProgram, and the window closes only once the program has ended. MainWindow needs the QFile/QFileInfo and systools includes.

The test should pin down that form().close() asks exactly one message, the "確定要離開嗎?" text. Answering No must not end the program. A second close answered Yes must end it once.